Runs under ThreadSanitizer are flooded with false reports from the database pool. The per-process writer lock that serialises writes is a std::timed_mutex, and every time it is unlocked after a timed acquisition TSan reports the unlock of a mutex it believes is free. Genuine data races get buried in that noise. The writer lock must keep its behaviour: writes still take turns within the process, and a caller still gives up with "database is locked" after the busy timeout. TSan output should again mean something.

Pool keeps a writer_ member of type std::timed_mutex. lock_writer defers the lock, calls try_lock_for with options_.busy_timeout, and either returns the unique_lock or fails with "database is locked". Pool::run holds that lock for non-readonly statements, and a Transaction carries it in its writer_ member until it ends. The timed lock of std::timed_mutex goes through pthread_mutex_clocklock. ThreadSanitizer does not intercept that call, so it never records the acquisition, and every later unlock looks like the release of an unlocked mutex.

Replacing the mutex with another std type would not help, because any std timed lock ends up at the same call. I will write a small TimedLock class instead. It holds a plain std::mutex, a condition_variable and a held_ flag. try_lock_for waits on the condition with a predicate for !held_ and then sets the flag. unlock clears the flag under the mutex and calls notify_one. TSan understands both mutex and condvar, so the happens-before edges stay visible. These two members are enough for std::unique_lock with defer_lock and try_lock_for. The predicate form of wait_for also copes with spurious wakeups, and it returns false when the timeout expires with the flag still set.

Every place that names std::unique_lock<std::timed_mutex> has to change: lock_writer's return type, the local in Pool::run, and the Transaction constructor and member. A test should run concurrent writers under TSan and check that no mutex report appears. It should also check that a second writer gets "database is locked" once the busy timeout passes while a transaction holds the lock, and that it gets through once the holder releases.